Every run of the calendar loads an OpenGL renderer at start-up, even when the report window is never opened. This happens only because the browser engine used for reports needs a shared drawing context. The program should stop paying that start-up cost on every run. Reports must keep working when the report window's library is loaded later.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That is the documented way to give the browser engine a shared context when its library arrives after the application object. But the attribute makes the application object itself load an OpenGL renderer, so every start pays for something only the report view uses. I can't just drop the attribute, because the engine fails without a global share context. Instead I'll create that context in the loader just before the report library is loaded. I'll set it with Qt's qt_gl_set_global_share_context, set the attribute at that point too, and skip all of this if a global share context already exists. If no OpenGL context can be created, the engine has to draw without one.

The test program's main sets the same attribute with the comment "as the program does", so it must lose that line too. A test should check that reports still open once the loader runs, under the offscreen platform. It should also check that a second call to reportWindowMaker doesn't create a second context. Separately, I want the calendar window on screen before the month marking begins. So after show() in Form_Load I'll process pending events, excluding user input.